In the CLI input test for a cut video and an impossible lens, the local `fixtures::VideoSpec` variable is named `spec`. That name says nothing about what it holds, and it is easy to mix up with the other spec-like things the test handles. It should get a name that reads as "the 3-second clip written twice". The test's behaviour and assertions must not change.

Right now the test `ACutVideoIsReportedAndAnImpossibleLensRefused` builds one `fixtures::VideoSpec` named `spec` and sets its `frames` to 75, which the comment calls 3 s. It passes that same object to both `WriteCameraVideo` calls: one writes whole.mp4 with the two-item camera record, and the other writes fov.mp4 with an infinite `fFov`. Next to the `DoubleFisheyeCameraPara` and the stored records, a bare `spec` is vague, and it may clash with how other tests or fixtures use that word. That is probably why the rename matters for readability.

I'm renaming it to `clip`, because the object describes the video clip and nothing more. The fix is purely a rename, so the two write calls and the `frames` assignment have to use the new name and nothing else changes. The fixture arguments, the truncation of whole.mp4 to half its size, and the assertions all stay as they are. Nothing new needs testing. The existing test should compile and pass unchanged. I should check that no other `spec` in the rest of this test body still refers to the old variable.